String comparison in the string table costs too much on short texts, and most compared texts are short. Comparing small strings should be cheaper while the ordering stays exactly as it is now: unsigned bytes, the shorter prefix first, and empty strings ordered as before.

StringTable::compare handles empty strings first. Otherwise it takes the common length n and calls std::memcmp over those n bytes, normalising a nonzero result to -1 or 1. When the prefixes are equal, the length decides. For the short strings that dominate our comparisons, the library call probably costs more than the bytes it compares. I plan to compare short prefixes (n <= 16) with a plain byte loop and keep memcmp for longer ones, where it likely wins. I am not hand-rolling word-at-a-time compares, because memcmp already does that well.

The loop must keep memcmp's ordering. It reads the bytes through unsigned char pointers so that high bytes (0x80 and up) sort above ASCII, as they do with memcmp. It returns -1 or 1 at the first difference, and the length tail and empty-string rules stay the same. Tests should pin down the boundary at lengths 16 and 17, differences at the first and last byte, high-bit bytes, and a prefix against a longer string.